When I batch-caption a folder, the prefix or suffix typed by the user goes straight into the output file name. A prefix like "../x_" writes the images into the destination's parent, and a NUL cuts the name short. A name or affix that ends up as "." or ".." names a folder instead of a file. These should be refused with a clear Polish message. The message should name the prefix or suffix, and the check should run before anything is created or written.

Today outputName rejects only an empty source name or one containing "/". It then pastes the affix in as given, either in front of the name or between the base (from NameWithoutExt) and the extension. Nothing checks the affix, so "../x_" produces a path that leaves the destination when outputPath joins it. An embedded NUL goes through too, in both the name and the affix. The result can also be "." or "..", for example prefix "." on name ".", or an empty suffix on "..". Those name the folder itself or its parent.

I want the affix check to be a separate, callable function that returns the reason text, or empty when the affix is fine. The GUI can then call it before it offers to create the destination folder, instead of only finding out deep inside the pipeline. outputName calls the same function and adds "Prefiks " or "Sufiks " in front of the reason. It also rejects NUL in the name, and it rejects a result that is exactly "." or "..". Names like "..a" or a backslash affix stay legal, since they are ordinary files. The header comment on outputName needs updating to match. The dialog handler needs the new check, and it probably also needs a stale-temporary cleanup before writing, which still needs a look. Tests should pin the exact messages for "/" and NUL affixes, the "." and ".." results, and the accepted cases "..a" and "\".